The surface evaluator computes a point in two places: the single-point call and the batch call that evaluates many u values at one fixed v. Each keeps its own copy of the work that reduces the rows of the u span in v and then the u triangle, and the two have already drifted apart in form. The non-rational u step, for example, goes through a different routine in each. Batch results should come out exactly as the single-point call would give them, and a later fix to one path should reach the other as well.

Today evalNurbsSurfPoint wraps u and v, finds the spans su and sv, and takes the v factors once with alphasOf. It then reduces each of the p + 1 rows s->rows[su - i] in v. Non-rational rows go through deBoorRowWith with weight 1.0. Rational rows load their control points and weights with loadPoint and go through deBoorRationalWith. After that it runs the u step: deBoorRational for rational surfaces, otherwise alphasOf for u followed by deBoorWith over the reduced rows. evalNurbsSurfPointsAtV repeats the same row loop inline and caches the rows in rows and rowW until su changes. Its non-rational u step, though, calls deBoorPoint instead of alphasOf plus deBoorWith.

So the two paths share a formula but not code. The comment in the single-point path says its triangle runs the way deBoorPoint runs it, so the results are probably equal today. Nothing keeps them equal, though, and the inline row loop is a second place where rational and non-rational handling has to be kept in step.

I want two helpers in the anonymous namespace. spanRows fills c and w with the p + 1 reduced rows for a given su and sv, using the shared inV. pointFromRows takes those rows and finishes the point at u. Both public functions then call the same pair, and the batch function keeps its cache by calling spanRows only when su differs from rowSpan. I considered having the batch loop simply call evalNurbsSurfPoint once per u. That would throw away both the per-v factor reuse and the row cache, which is the whole reason the batch entry exists. Splitting at the row and point boundary keeps the cache and still gives one code path.

pointFromRows works on c and w in place, since deBoorRational overwrites them. The batch loop therefore has to copy the cached rows and weights into scratch arrays before every call. It copies s->uOrder entries, which is p + 1. For non-rational surfaces the weights are copied but never read, which is harmless. Because std::copy is now used, the file needs <algorithm> if it is not already included, and I still need to check that. Inside pointFromRows, c is a pointer rather than an array, so the lambda captures it by value. Neither public function uses p or q directly any more, so those locals go and the v degree is passed as s->vOrder - 1. I also expect that moving the u step behind a helper may make the compiler warn that d[0] in deBoorWith may be used uninitialised. Since p >= 0, the copy loop always writes d[0], so giving it a default value first only quiets that warning and changes no result.

Edge cases stay as they are. Wrapping still fails with -1 on either parameter, and for batches the failure happens at the first bad u. Spans still come from pointSpan, so the rows stay inside the control net. Rational rows start from zeroed d[0] and dw[0] as before. The first batch entry always fills the cache, assuming rowSpan starts at a value no real span can take; I should confirm that.

A test should compare evalNurbsSurfPointsAtV against evalNurbsSurfPoint at each u for exact equality. It should cover both rational and non-rational surfaces, periodic and clamped knots, several u values that share a span followed by ones that cross into the next span, and degree 1 as the smallest triangle.